The test harness reads the machine's server credentials only from "varar/conexao.INI" of the installation root, exactly as spelled. An installation whose folder is "Varar", or another letter case, gets no credentials, so tests cannot reach its server. The test harness should find the settings the way the program itself does.

Right now the test environment calls testdb::TakeServerCredentials(MorlestRoot()) before it points MORLEST_ROOT at its temporary folder. That helper opens installationRoot + "/varar/conexao.INI" with SettingsFile. If the file fails to load it keeps the defaults; otherwise it takes lines 0 and 1. The hard-coded lowercase path is the cause of the problem. The program itself goes through ConnectionSettings::load(), which finds "Varar" or "varar" in any letter case and fills in defaults for empty lines. So the test should not keep a second, narrower lookup. It should read the settings through ConnectionSettings::load() and copy its user and password.

With that change the root argument is no longer needed. load() probably resolves MORLEST_ROOT or its default itself, so the ordering still matters: the call has to come before the qputenv. I drop the parameter, and with it the Paths.h include here and in the other test entry, and the SettingsFile.h include in the helper's file. The setup test should pin a "Varar" folder with empty lines. It should check that the default password is refused for --network, that the file stays {"", ""}, and that its mode becomes 0600.